The About window test checks the contacts and the email-client question, but nothing covers the homepage link. A user who clicks the homepage label expects it to open in the browser. We need a test that pins down that one click opens the right address exactly once.

The test already walks the About window through its buttons and the email-client prompt. It never touches the homepage label, Label14, so a broken link would go unnoticed. The project opens URLs through UrlOpener(), which returns an assignable callable. Other tests replace it with a recording function to catch mailto links, so I do the same here. I click the label with QTest::mouseClick instead of calling a handler directly, because that goes through real event delivery the way a user's click does. This matches the move in the sibling tests from calling slots directly to real clicks.

The test should assert that exactly one URL was opened and that it equals http://www.example.org. That catches both a missing open and a double open. I reset the opener to a function that returns false right after the click, so nothing later in the test records into a dead vector or launches a real browser.